The service store tests over-specify things that are not part of the contract. The performer-link test requires each ServiceWork key to end in "~" plus the performer's position. The real promise, as the test's name says, is only that each kept performer gets a distinct key that follows its mark. The tree-totals test also builds an extra empty package, which mixes a second concern into a test about summing package times past midnight. I want these tests to check only the behaviour they are named for, so that the key format can change without breaking them.

Right now PerformerLinksGetDistinctKeysAndFollowTheirMarks saves a card with three performers, one of them dropped. It checks that the dropped one has an empty iddServiceWork. It then checks that the first key ends with "~0" and the third with "~2". That last check ties the test to a key scheme built from list positions. Nothing in the test's name or in the later round-trip check depends on that scheme. If the store ever builds keys another way, the test breaks even though the behaviour is still correct.

I will keep the empty-key check for the dropped performer. In place of the suffix check I will assert that the third performer's key differs from the first's, which is exactly the "distinct keys" promise. I will keep k2 because the later check already matters: Performers(card.iddService) returns two rows, and the second row's iddServiceWork must equal k2. That confirms the key handed back on save is the one stored and read again. I will drop k0, since only its difference from k2 matters. The test still pins that the card key starts with the login and "~" and ends with 'u', and that exactly two ServiceWork rows exist.

In TreeSumsPackagesNotWrappingTheirTimeAtMidnight, the first save creates a package "Пустой" with no services. The test then expects two packages and checks that the empty one shows name, sum and duration as "Пустой0.0000:00". That is a separate behaviour, how an empty package totals, sitting inside a test about summing a real package and not wrapping its time at midnight. I will remove that setup and the final assertion, and change the expected package count from 2 to 1. Комплекс stays at index 0, so the "by name" comment still holds. Its two services, the totals, "Комплекс24:15" and the single performer Петров stay as they are.

The empty-package case probably deserves its own focused test if it is not already covered. I should check that before relying on this edit. After the change the suite should still pin three things: the dropped performer has no key and the kept performers have different keys, the stored key comes back unchanged, and a package's summed duration goes past 24 hours instead of wrapping.